The check for curly quotes in configuration values reports false findings on ordinary UTF-8 text. A value ending in "Ó" or "Ô", or in an en or em dash, gets flagged as ending in a code-page curly quote (byte 93 or 94), because those characters' final UTF-8 byte is the same byte. A stray Windows-1252 curly quote at the start or end of a value should still be reported, with the right column. Correctly written non-ASCII values must stop producing warnings.

In `HiddenInValue`, each entry in `kCurlyQuotes` is tested by `value.find(curly.bytes)` at position 0 or by `EndsWith`, which is a plain suffix compare. The single-byte entries "\x93" and "\x94" are also valid UTF-8 continuation bytes. So the suffix compare matches the tail of "Ó" (C3 93), "Ô" (C3 94), or a dash like E2 80 93. The start test has the same weakness in principle: a lone high byte at the front followed by a continuation byte belongs to a sequence.

I want to keep the byte-level matching, because the code-page quotes really are single bytes, and add context. For a single byte at or above 0x80 at the end, I only count it if the byte before it is ASCII, or if there is no byte before it at all. At the start, I only count it if the next byte is not a continuation byte, meaning it is below 0x80 or at least 0xC0. Multi-byte entries such as the UTF-8 curly quotes keep their plain comparison. I replace the `find` result with a boolean `at_start` and use it for the column too. Decoding the whole value as UTF-8 would be heavier and would misjudge values that are actually in a code page.

The comment mentions "\xC3\xA0" versus a non-breaking space, so `EndsWith` is probably shared with the check for invisible characters. That check gains the same protection, but its other callers still need a look.

Tests should cover these cases:
- Values ending in "Ó", "Ô" or an en dash produce no finding.
- A value starting with "Ó" is also clean.
- "abc\x94" is flagged with the column of its last byte.
- A value of exactly "\x93" is flagged at column offset zero.
- A leading "\x93" followed by ASCII is flagged.